The Qt build of the program has no real network behind it. Program needs a UDP socket and a way to look up host names, but the desktop main never hands it either one. Datagrams can't be sent or received, and names can't be resolved. Wire in real Qt-backed networking so the app talks over UDP. Incoming datagrams and lookup answers must reach the program only through the front-end's event boundary.

Right now main builds a clock, dialogs and the platform, then constructs Program from those, its ports and the application directory. No network arrives by that route. I'm adding QtDatagramSocket and QtHostResolver and passing them to Program as a pair next to Ports. Both take an event sink, and the events they produce have to go through FrontEnd so the program sees them in the same place as everything else. There's an ordering problem. The socket and resolver must exist before Program, and FrontEnd needs Program to exist first. So I declare a std::function named deliver early. The sink I give both objects is a lambda that forwards to deliver, and I assign deliver to frontEnd.Deliver once the front end exists. Nothing should arrive before then, because binding presumably happens through Program after Start. Still, I want to check that no path binds or looks up a name during construction, since calling an empty std::function would throw.

Program's constructor signature has to accept the new pair, and the Qt classes and their headers need to be added. Tests should use loopback only. They should check that datagrams arrive whole, including empty ones, embedded NUL bytes and a 65507-byte payload, each with the right sender address, and that every one goes through the sink. Send must refuse a name that hasn't been resolved. A port that's already taken must be refused, and binding again must release the old port. Lookups must answer asynchronously.